Today every piece of the display layer's state is writable from anywhere that includes the session record's header. The record is exposed as a plain global, and the names callers use (frame statistics, cursor counts, loading screen state, the GL mode cache, the game window's rectangle) are writable references into it. The per-field ownership notes in the record are comments only, so nothing stops one module from changing another's state. Each part should be writable only by the display code that owns it. Everyone else, tests included, should get a read-only view.

Right now the record header declares `extern DisplaySession g_displaySession` and says each module keeps its callers' names as references into the record, bound in the session's source file. Those bindings (`g_frameStats`, `g_cursorState`, `g_loadingScreen`, `g_glModeCache`, `GameWindowLeft` and the rest) are all non-const. The "session:" and "window:" tags in the struct's comments describe ownership, but nothing enforces it. Any file that pulls in this header can write any field.

I want to keep one record, because the session still needs to reset and reopen it as a whole. So the record stays defined in one place, but this header stops handing it out writable. Its only accessor becomes `GetDisplaySession()`, which returns a const reference; the session's own tests read its counts that way. The writable declaration moves to a separate fields header. Only the owning display files include it, and each touches just its own fields, except that the session's reset also clears the window's inactive flag. I'm not making the fields private with friend declarations, because that would tie the struct to every owner.

This ripples outward. Each owner gets a read-only getter in its own header, such as `GetLoadingScreen` and `GetGLModeCache`. `ScreenArea` becomes a const reference, so writes to it go through a setter. The GL code keeps a file-local alias to its cache. Tests that used to poke the cursor counts or the window's inactive flag directly need a reset function instead. The struct comments should stop naming the old globals and point at the owning headers. Any other users of the old names still need a look. A test should pin that state changed through the session (acquire/release counts, suspension) shows up through `GetDisplaySession`, and that a reset clears the cursor counts and the inactive flag.